In the MEDOS message viewer and the message display form, grid columns can end up narrower than their titles or contents, and the grids can be wider than the window. Every column should show its title and its widest value whole, leaving room for a vertical scroll bar. Where the screen allows, the window should widen to fit, including after "&Tazele" brings in longer texts.

Today fitColumns gives a column without a set width the larger of the header's default section size and what its title and rows need, capped at maxWidth. That default probably pads narrow columns, so the row adds up to more than the grid's width. Nothing compares the total against the window, so the window never grows to the columns. I am making unset columns take only what they need. I am also adding a static SnapshotModel::neededWidth, which sums the frame, the scroll bar extent, the vertical header when it is visible, and the column widths. Both forms then resize their window to that width, limited to the screen's available width, after fitting columns: the message display form in the constructor and again in reopen, the MEDOS viewer in reopen. I grow the window and never shrink it. Setting the width from a fixed number instead would break with a larger font.

In the MEDOS viewer test I want to pin down the default size of 502 by 482. At that size every column must be at least as wide as its header sectionSizeHint and its sizeHintForColumn, and neededWidth must not exceed the grid's width.